Sometimes a newly opened file never gets its frame times. This happens when the player core shows the file's first frame before it has confirmed which entry is ours. Every file should get its frame times whatever the order of these events, including over long runs of switching between files.

Today LoadWatch follows start-file, file-loaded and end-file events, and it stops caring about file-loaded once it has left Waiting. It has no record of the core showing a frame. The frame times are read once the first frame is shown. If that restart arrives while the engine is still waiting for the reply, or still waiting for facts about the file, the engine misses it and nobody asks for the frame times again. I will have LoadWatch remember the last entry whose frame was shown. It will only count a playback restart when the last loaded entry equals the last started one, because between a file's start and its load, any frame shown belongs to the previous file. OnFileLoaded must then record the loaded entry in every state, not only in Waiting.

Shown() answers only for our own entry, so an earlier file that was loaded and shown does not count. The engine has to feed every event to the watch, also while it gathers facts. When the file opens and Shown() is true, it reads the frame times right away, and WaitForLoad reports the same thing. Tests should cover three orders. First, the previous file's frame arrives and then ours after the reply. Second, our frame is shown before the reply names our entry. Third, an earlier entry is shown, which must not count. A repeated load loop should also check that the engine ends up both loaded and holding frame times.